Texture numbers and render-set numbers are passed through the render-target API as bare ints, right alongside widths, heights, sample counts and attachment indices. Because of that, a texture number can be swapped with a size or a set number without the compiler noticing. The texture table also has to be indexed through casts at every use. On top of that, the render-targets header pulls GLEW into everything that includes it.

I want these numbers to be distinct types. Mixing them up should fail to compile. The table should be indexed by texture number directly. The header should stop depending on GL. Existing behaviour, including the out-of-range refusals and their messages, should not change.

Right now RenderTargets takes a plain int for every texture number: create_texture_1d, update_texture_1d, create_depth_texture, create_noise_texture_rgb and create_noise_texture_rgba all do, and load_texture does too. The render-set calls take int set numbers. TextureTable is a std::array of 10000 GLuint, so callers write textures[static_cast<std::size_t>(number)]. A call like create_depth_texture(width, number, height) compiles without complaint. The header includes GL/glew.h only so it can spell GLuint and GLenum.

The fix is to introduce strongly typed TextureNumber and RenderSetNumber types, probably small structs with a public value and an explicit constructor, kept in their own header. I will make TextureTable a class whose operator[] takes a TextureNumber. It will also offer the few operations callers need, which are data, fill and a size constant. I considered a typedef or an enum-like alias, but that would still convert implicitly and would not catch a swapped argument. A wrapper class over std::array keeps the storage identical while refusing raw integer indexing. In the header, GLuint becomes plain unsigned and GLenum returns become unsigned. That lets GL/glew.h move into the source files. The source file that defines generate_into and the texture loaders now includes GLEW itself.

The validity checks need care. valid_texture_number and valid_set_number now take the typed numbers, and they must still reject negatives and values at or past the table size, with the same stderr message. Callers who construct TextureNumber{-1} or TextureNumber{123456} must still be refused before any indexing happens. The table's operator[] itself does no bounds checking, so the guard at the top of each operation stays essential. The comment there notes that a negative number would otherwise land on the progress callback.

The type needs to be constructible from a negative literal, so its value should be a signed int. I should also check whether TextureNumber{10000} produces "Texture number 10000 is out of range." exactly as before. That depends on how the message prints the value, so the printing code still needs a look.

Every call site has to change: the texture creation and loading functions, generate_into, update_texture_1d, and the render-set attach and resolve functions. The tests change too. The procedural texture tests and the texture loading tests wrap every literal in TextureNumber{...} and index textures the same way. Any other code that indexes the table, or that relied on GLEW arriving through this header, probably needs an include or a wrapper. I will need to search for those.

The tests should confirm that behaviour is unchanged under the new types. Noise textures must still reach GL byte for byte and leave the random state as expected. Zero and negative sizes must still make imageless textures. Reusing a number must replace the table entry without deleting the old texture. Out-of-range numbers such as 10000 and -1 must still print their messages and touch nothing. The compile-time benefit is harder to test directly. If possible, a static_assert that int is not convertible to TextureNumber would pin it down.